The AVR page lets me read, verify and program flash and EEPROM, but it has no way to save the whole chip to one file and later restore it. That file would hold flash, EEPROM, fuses, lock bits and signature. Users also cannot read or set the lock bits from the window. I want a "Copia de seguridad..." button and a "Restaurar copia..." button, each with a tooltip that says what it does.

The main-window test walks a table of control names, captions and tooltips and checks that each control exists with that text. Right now the table covers the read and verify buttons from btnTestBlank to btnEEPInt, then the fuse Leer and Grabar buttons. The page is getting four new buttons, and two of them are these. btnCopiaSeguridad goes in the read column after btnEEPInt and saves the whole chip to an ELF file. btnRestaurarCopia goes in the program column and erases the chip, then writes the backup back with its fuses. Their tooltips are the ones users will see, so the test should pin them word for word.

I add the two rows to the table just before the fuse entries, where the existing rows for that section sit. The long backup tooltip has to match exactly, including the final "...". The page also gets a lock box with its own Leer and Grabar buttons and a list of modes. Those are probably better covered by a flow test that checks the chosen mode is written only after the user answers "Si". The table should not grow rows I haven't checked against the builder.